The topic options dialog only handles a plain "every N units" repeat. A richer recurrence, such as weekly on Monday and Wednesday or monthly on the second Tuesday, cannot be seen or edited there. It is also not part of the check for clashes with a sync made while the dialog was open. Such a rule should be editable in the dialog. It should also merge with the dates, so that a rule changed both here and elsewhere meanwhile is reported as a clash.

Today TopicOptions holds recurCount and recurUnit but nothing for a richer series, so a series hung on the node never enters the dialog or the merge. I'm adding a richRule string in the recurrence module's text form. The caller fills it from the node's series when the dialog opens and again after it closes. Then clashingGroups and mergeTopicOptions can treat it like any other value. Because datesOf ties the members it compares, adding richRule there makes it clash with, and be kept alongside, the other date fields. A separate group would allow a mixed result, with my weekdays on top of synced dates, and that makes no sense.

The test should pin three things. Differing rules on both sides are named as the "dates and repeat" clash. Taking their side yields the synced rule. A rule left untouched here follows the newer one.